The collector tests, and the collectors behind them, take the user's choice of what to back up from the main window's menu items: numbered entries such as Menu212 or Menu233, with their checked and enabled flags. The backup logic therefore depends on the form, and the tests have to build form menus to say "copy the material table". I want the collectors to read a plain selection of named file groups, so the backup code stands without the window and the tests say which groups they mean. Collection behaviour must stay exactly as it is.

Today each collector test gets its selection in one of three ways. `testing::SetAllFileItems(program_, checked, enabled)` walks `FileItems()` and sets both flags on every menu item. `Check` clears all items, enables them, and ticks the ones listed as `MenuItem BaseFormMenus::*` pointers. The default-selection test assigns `program_.menus = BaseFormMenus()` and relies on whatever the form's menus hold when they are built. In every case the test is talking about window state, and the support header has to include `ui/base_form.h` just to describe what to back up.

I want the selection to be its own small structure, `BackupItems`, from a new `backup/backup_selection.h`. It holds one named bool per file group: machines, post_processor, customisations, reports, product_files, transmissions, windows_files, post_processor_exe, laser_tables, tables_mdb, material_mdb, dies, and so on. The fixture owns it as `items_`. I considered keeping the menu items and only giving them better names, but the collectors would still depend on the form's type. A separate plain structure breaks that dependency.

The old "enabled" flag still matters. The Daxor test with everything switched off expects the two machine files to be listed while the tool items are enabled, and no listing once they are disabled. So the fixture's `SetAllItems(chosen, offered)` keeps both meanings: every group chosen or none, and the tool groups offered or not. `Check` should keep its shape, taking `bool BackupItems::*` pointers, so each test changes only in the names it uses: Menu212 becomes post_processor, Menu221 post_processor_exe, Menu231 laser_tables, Menu232 tables_mdb, Menu233 material_mdb, Menu214 reports and Menu242 dies. The mapping has to be exact, or a test would quietly start checking a different group.

The default-selection test is the delicate one. Without the form it can no longer build default menus, so it has to list the starting selection itself. As far as I can tell that is the first file items: machines, post_processor, customisations, product_files, transmissions and windows_files, with reports left out. I will add a short comment saying this mirrors the window at start-up, because the list now stands in for what the form used to supply. Whoever builds the real selection from the window still needs a look to make sure it matches.

Timing also has to be kept. `FlagsAreReadWhenTheirStepIsReached` ticks the material table in the middle of a run, from an input callback fired while machine text files are copied, and expects that table to be collected. Collectors must therefore read `items_` when they reach each step, not take a copy at the start. The fixture comment should say so, and the callback now sets `items_.material_mdb` directly. The comment above that test still says Menu233, which is only a stale name.

Alongside this, `Program` becomes `Session`. `PrepareProgram` takes a `Session&`, and `TestWorld` gains a constructor that takes a session maker, with the default one building a plain `Session`, so a fixture can supply its own. The Daxor tests change the same way as these. Every expected archive list, message box and input count should stay unchanged. That is the real check: the selection moves out of the form, and what gets collected does not change.